Street type abbreviation in address labels only shortens the type that ends the line. "5 Drive In Drive" prints as "5 DRIVE IN DR", and the same word stays long elsewhere in the line. It should be shortened wherever it stands as a word, provided the line ends with it. Prefixes of longer words like "DRIVEWOOD" must keep their full spelling.

Right now AbbreviateAddress goes through kStreetTypes, and when the text ends with an entry such as " DRIVE", it rebuilds the text by cutting that ending off and appending the short form. Nothing earlier in the line is touched, which is why "5 DRIVE IN DRIVE" comes out as "5 DRIVE IN DR". I'll keep endsWith as the gate, so a line with no street type at its end stays unchanged. Once the gate passes, I'll replace every occurrence of the blank-plus-word. I won't reuse replaceWords, because that helper matches words followed by a blank, and that misses "DRIVE-IN".

My approach is a small scan instead. Each time the type appears, I check whether it ends the text or is followed by a character that isn't a letter or digit. If so, I replace it and resume after the replacement. Otherwise I skip past it. The leading blank keeps this from matching in the middle of a word, and the following-character check keeps "DRIVEWOOD" whole. The tests need to cover "5 DR IN DR", "4 PLACE ST ST" (only STREET ends the line, so PLACE stays), "4 DRIVEWOOD DR-IN DR", and a line with a trailing space that stays unchanged. The header comment also needs to be updated.